When the program ends on a fatal error while library output on standard error is being held, whatever the library printed during the hold is lost. Only the engine's own reason appears. The held text should reach standard error first, as it was written, because it may explain the failure.

Today `endWith` writes the level-prefixed line and flushes stderr. It then calls `std::_Exit`, so no destructor runs. If a `LibraryOutput` hold is active, what it captured never reaches the real standard error. `writeLine` asks `orva::LibraryOutput::standardError()` where to write. That sends the reason past the hold, but the library's own lines, often the real cause (a missing device, say), vanish. Switching to `exit` to let the hold unwind is not an option, because the contract is that no clean-up runs. Instead, `endWith` itself should hand the held output on before writing its line. That handing-on should do nothing when no hold exists. While I'm here, I take the real-stderr lookup from the standard-streams code rather than from `LibraryOutput`, and drop the `FileUtils` include.

Edge cases: the held text can end without a newline or contain `\r\n`. A test needs to pin this down by running the end in a child process. It should print like a library, then call `Log::error` with `throwOnError` set, and also `exitWithError`. It should expect exit code 1 and standard error equal to the held text, with a line end added after it, followed by "error: the reason\n". The declaration comment for `exitWithError` needs the same note.